When a statistics engine refuses a log file on a single night and the file is set aside, the operator's message says it was refused "on 1 nights". The message should use the singular for one night and the plural otherwise, since operators read this text.

In processLogsInOrder, when a log file reaches its limit of refused nights, the code sets the file aside and pushes a message built with formatString. That message always says "on %u nights" with refused as the count. With the RejectedLogNights setting at 1, which is a valid configuration and probably the one a test of setting aside will use, the text reads "on 1 nights". The fix is to add a suffix placeholder right after "night" and pass "" when refused == 1 and "s" otherwise. A zero count gets the plural, which reads correctly. The rest of the argument order has to shift by one, so I must check that the arguments after the suffix still line up: target, engine, then the engine's words.

I want a test that sets RejectedLogNights to 1, feeds the engine a log it refuses, and checks that the output contains exactly "refused the log file … on 1 night; it is set aside as …". That pins down both the singular and the placement of the suffix.